Loading an object's attributes always does the work of loop detection, even when there is nothing to detect. For the usual object, whose attributes are all top-level, it still builds lookup tables and hashes every row on the way back. That cost is paid on every object load for nothing. Objects with no nested attributes should load without this overhead, and the results must stay the same.

Today `rows_in_loops` always fills a `parent_of` map with every row, sets up a `state` map and a `path` vector, and walks each row. Only then does it return `looped`, which is nearly always empty. Then, in `get_object_data`, every attribute row calls `looped.count(...)` even when the set is empty. A loop needs at least one row whose parent is non-zero, so if every `get_parent_attribute()` is 0 there can be no loop. I scan the rows once for any non-zero parent. If none exists I return the empty set before any map is built. That means declaring `looped` first so the early return can hand it back. I could instead skip calling the function from the caller. But keeping the check inside the function keeps the guarantee in one place.

In the caller I put a `looped.empty()` check in front of the `count` lookup. That way the common case does no hashing per row. The result stays the same, because an empty set never matches anyway.

Tests should cover three cases. An object with only top-level attributes should load every attribute. A nested object without loops should attach children to their parents. A self-referencing or cyclic set of rows should still be detected and left out.